When a picture is loaded reduced to fit a box, palette pictures come out wrong. A 1-bit PNG, shrunk this way, shows as scattered dots of its two colours instead of a smooth mix. Other few-colour pictures suffer the same way: fine patterns turn into noise rather than averaging out. A reduced load should show the same picture a full decode shows, only smaller, whatever the file type, bit depth or palette. JPEG should keep its fast reduced decoding, since that already works well and matters for large photos.

Today, when `fit` is set and the box is smaller than the picture, `loadImage` works out the target with `reducedSize` and hands it to `reader.setScaledSize`, transposed when the orientation turns the picture by 90 degrees. It does this for every format. Only when the plug-in cannot report a size up front is the image decoded whole and then scaled with `QImage::scaled`. The trouble is that Qt's PNG reader does its own reduction on a palette image and keeps the result in that palette. A one-pixel checker of two colours cannot become their average, so it comes out as dots. Scaling the decoded `QImage` afterwards has the same flaw if the image is still indexed, because `scaled` on an indexed format stays within the colour table.

I want to use `setScaledSize` only when `reader.format()` is "jpeg", where the decoder really reduces at decode time. Every other format gets flagged to be scaled after a full decode. Before scaling, I convert to `Format_RGB32`, or to `Format_ARGB32_Premultiplied` when the image has alpha, so the filter can mix colours. The existing unknown-size case can set the same flag rather than keep its own scaling step. Listing the formats whose readers are known to fail would be more fragile, since any plug-in might reduce within a palette.

The fast path that decodes straight into the block's pixel array and computes its size from `scaledSize()` must be skipped when scaling afterwards. Otherwise it would write a full-size picture. After the full decode, the target should come from `image.size()`. For a turned picture that is already the corrected orientation, so no transposing is needed. A test should decode block patterns with few colours and one-pixel checkers, written by ImageMagick across PNG bit depths, colour types and interlacing and across other formats. It should check that pixels inside a block match that block's mean colour as decoded independently.